The picture cache keeps its own private way of holding a picture file open while it is decoded and of stamping a file by size and last write time. Other picture code needs the same thing: a hold that stops writers while a file is read, reports a busy file as busy rather than broken, and gives a stamp that describes exactly what was read. Copying the logic would let the copies drift apart. The file-holding and stamping behaviour should be shared by any picture code that needs it, with no change to how the cache behaves.

Today the cache source defines FileStamp, the Join helper, GetFileStamp and the FileHold class inside its anonymous namespace. FileHold opens the file with GENERIC_READ and FILE_SHARE_READ, so other readers may share it but no one can write while it is held. GetStamp reads size and last write time through GetFileInformationByHandle, and ReadHeaderSize passes the handle to ReadPictureHeaderSize. GetFileStamp does the same from a path through GetFileAttributesExA and refuses directories. All of this is private to the one file, so no other code can use it.

The need is reuse, not a fix, and the plan is to move these pieces into a shared header and include it in place of the picture header include. The cache only reached the header reader through FileHold::ReadHeaderSize, so once FileHold includes what it needs, the cache no longer needs that include itself. I still need to check that nothing else in the cache calls ReadPictureHeaderSize directly. Copying the class into each user would be quicker, but the sharing rules and the "busy, not broken" meaning of a failed open are exactly what must stay the same in every user, so one definition is better.

Leaving the anonymous namespace changes linkage. Anything that lands in a header must either be inline or be declared there and defined once in a source file, or every file that includes it gets its own copy or a duplicate-symbol error. The FileHold members are already defined in the class, so they are implicitly inline. Join and GetFileStamp are free functions and need inline or an out-of-line definition. Join is also a very generic name to expose, so I may keep it internal to the new unit. FileStamp::operator== goes with the struct unchanged. The cache keeps using FileStamp in its Entry, so the new header must declare it exactly as it is now.

The edge cases should carry over unchanged. A handle that fails to open stays INVALID_HANDLE_VALUE, the destructor skips CloseHandle, and GetStamp returns false. Copying stays deleted, so a hold can never be closed twice. GetFileStamp still returns false for a directory or a missing file. Write times and sizes stay joined high word over low word into a ULONGLONG. Other users of the new header will probably need a look to confirm they include it rather than redefine anything.

Tests should cover behaviour, not placement. Two stamps of an untouched file compare equal, and a rewrite changes the stamp. While a hold is live, opening the file for writing fails. A file held open for writing elsewhere gives a hold with no stamp. GetFileStamp rejects a directory. Building two files that both include the header checks that the linkage is right.